Filling a sheet from a program one cell at a time is slow and noisy for large loads such as thousands of rows. Each write grows the row on its own, records its own change and queues the cell for recalculation even when no formula reads it. I want a way to write a whole row of texts at once. It should behave exactly like writing each cell as text, but the row should grow once, a changed row should be recorded once, and only cells that formulas read should be queued for recalculation.

Today `setText` handles one cell per call, so a bulk load pays that cost again for every cell. The row's cell vector can grow step by step, an entry goes into `m_changes` per cell, and each call ends in `recalculate()`. With many rows that adds up to a lot of repeated growth and a lot of change bookkeeping. It would be better to work out the widest column a row needs before writing anything. Then I grow `r.cells` once with an exact `reserve`, so thousands of rows don't each carry spare capacity, and finish with a single `recalculate()`.

Writing each cell should still follow `setText`. The row only grows for a column that has a non-empty text, or whose column carries a compiled formula, so an empty text for a cell never written stays a no-op. Columns outside the sheet are skipped. An empty text in a compiled-formula column reattaches the column formula unless the cell is already a column-formula cell. Otherwise I detach any formula, and if the value really changes I update the range-watch sums through `forEachRangeWatch` before storing the new value. The row is pushed to `m_changes` only on its first real change. The cell is queued in `m_changedCells` only when `isColumnRead` says some formula reads that column.

On the `Sheet` side I wrap the call in `SheetBulkWrite` with `ChangeSource::Program`, so any view notification is probably deferred to the end of the bulk write. `CellText` and a `<span>` include are needed. Tests should pin down several things: a row beyond the sheet is ignored, empty texts don't widen the row, a column formula is restored on empty input, and unchanged texts record nothing. A row with several changed cells should give exactly one change entry, and sums over ranges should update correctly.